When a statement that may change something (a write, a COMMIT, or anything inside a transaction) gets a reply that is not the service's own answer, the client reports it as a definite service failure. That reply might be an empty body, a gateway's HTML or JSON page, a body without a boolean "success", or one past the size bound. Reporting it as a definite failure is wrong: the service may have carried the statement out, and a COMMIT can end up shown as "not committed". Only the service's stated failure should count as known. Every other reply to such a statement should be an unknown outcome, keeping the same message. Reads outside a transaction should keep today's behaviour.

Today `sendRequest` already knows one case where the outcome is unknown. If the transport could not read the reply (a service-kind error with code `kUnknown`), it turns that into a network error with `kUnknown`, because the request went out whole and may have been carried out. Everything after the transport is judged the same way whatever was sent. An empty body, a body that does not decode as the envelope, and JSON null all come back as `Error::Service` ("Empty response", "Malformed response:\n…"). A reply past the size bound stays a service error with `kResourceExhausted` even when the request was a write. So for a write, a gateway timing out in front of the service reads as a known failure, and the console above says the transaction was not committed.

The root cause is that "not the service's answer" and "the service said no" are folded together. Only the envelope with a boolean "success" that is false says the service refused. The decoder probably treats a missing or null "success" as false, because `{}` and `{"success":null}` currently come out as plain failures. So I cannot rely on the decoded envelope alone. I also have to look at the raw document and require that "success" is present and is a boolean. That is how a gateway's `{"message":"Endpoint request timed out"}` under a 504 gets recognised as someone else's reply.

I could add a separate error kind or new messages for unknown outcomes, but the callers already treat network `kUnknown` as "may have happened". The transport path already uses that mapping, so I reuse it. I'll put a small helper in `sendRequest` that returns the usual service error when `options.resendable` is true, and `Error::Network(kUnknown, message)` otherwise, with the message unchanged. A second helper for status-based failures will keep `Error::Service` only when the reply is the service's envelope and says it failed. A "success": true under a non-success status still goes through the not-the-service's path. The size-bound check in the transport branch widens to take `kResourceExhausted` too, but only when the request is not resendable.

Edge cases matter. A 401 that claims success, a 404 or 500 whose envelope says false, and an empty 401 each need to fall on the right side. A 404 or 500 with `{"success":false}` is a stated failure. An empty 401 is not. The deeply nested body must still say "Malformed response" and switch kind by resendability. Resendable means read-only and outside a transaction: a read inside a transaction is not resendable either. Nothing may be sent twice, so the one-request check has to hold for every way of sending.

In this test file, `SqlReplyCases` gets a per-case flag for stated failures. Each case then runs as a query, as a write, and as a read inside transaction "t1". The expected kind is service when the send is resendable or the failure is stated, and network with code `kUnknown` otherwise. I'll add gateway cases: a 502 with `{}`, a 504 with a gateway message, and a 200 with "success" null. `Sql` without a read-only argument is probably treated as a write, so the size-limit test and the masked-token test must pass `read_only=true` to keep their service-kind expectations. The size-limit test also gains an insert that expects network `kUnknown` with the same "larger than 1000 bytes" text.

Beyond this file, the header comment should describe the new rule. The CLI needs an end-to-end test on a raw socket. It should cover a COMMIT, an autocommit INSERT, DML inside a transaction, and a read, each against empty, HTML, gateway JSON, oversized and malformed-header replies. The writes should get the unknown-outcome line and status 3, and a COMMIT never "not committed". The raw-socket helper in the console test probably belongs in shared testing code so the CLI test can use it.